Lines of markup with deeply nested constructs render slowly and use a lot of memory. Each nesting level holds its own copy of the text it encloses. Once one construct is found with no closing tag, every later opening tag on the line searches to the end of the text again. Long or malformed lines therefore cost far more than they should. I want nested constructs to share the line's text instead of copying it, and unclosed constructs to be detected cheaply. Rendering, measuring and the red error marking must look exactly as they do now.

Today `FindConstructEnd` returns a `std::string`. That string is either a copy of the part from the opening tag through its matching closing tag, or the freshly built error marking. `Construct` keeps that string, so every nesting level copies everything beneath it. When there is no match, the search for each later construct scans to the end of the text. On a line with many unclosed tags this turns into repeated full scans.

I'll have the search return a small result instead of a string. It holds a found flag, a view of the whole part, a view of the inner text and a size. When nothing is found, inner is the marking's inner text and size is the marking's length, so callers that step over a construct see the same numbers as before. The marking string is only built in `Construct` when it is actually needed. For unclosed constructs I considered caching each search result, but one search says nothing about the next tag's kind. A single forward pass, started at the first construct found open, can answer "is the construct at this position left open?" for every later position. `Construct` builds that pass lazily and asks it before searching.

The pass must agree exactly with the plain search. That includes nesting counted separately per pair of tags, tags of different kinds crossing each other, odd openers like "#T)(" and "#N)(", a bare "#", "##", and a ")" with no tag. The search gives "##" no special meaning, so the pass must not either. Around these changes, `LayoutMarkupLine` takes a view. `CutEnds` returns a view, and there are view helpers for trimming spaces and counting from a character. Box sources are compared through `SourceKey` rather than as owned copies.

The tests should pin two things down. First, the existing table keeps its expected strings. It should also check that size and inner match either the found part or the marking that stands in for it. Second, a seeded random test builds texts from tag pieces and picks a start position, sometimes 0. At every opening tag from there on, it asserts that the one-pass answer equals `!found` from a direct search.